When a cone is entered with a small diameter of zero, so the development comes to a point, the best nesting layout's drawing should contain just the outer arc and two straight edges per piece. There should be no empty inner arc at the apex. Stray zero-size entities clutter the cutting output and can confuse downstream tools or inflate cut counts.

The sector drawing for nested pieces probably treats every cone as a frustum. It always emits an inner arc at the small radius alongside the outer arc and the two radial edges. For a pointed cone that inner arc collapses to radius zero, giving a degenerate entity on the cut layer. The edges should then run from the apex to the outer arc, so their length equals state.large_radius. The fix is to skip the inner arc when the small radius is zero and keep everything else the same. I prefer that to a post-filter that drops tiny arcs, because the zero case is exact and known up front. I still need to check whether the non-nested drawing path shares the same emitter.

The test builds a 100/0/300 cone on a 1000 by 1000 sheet and nests with margin 10. It reads the count of the best layout. It then requires the arcs on layer 3 to number exactly that count, each at state.large_radius. It also requires exactly twice that many edges whose length is large_radius. The sheet's own edges are longer, so this length filter tells them apart from the piece edges.